While a grid is exported to an Excel workbook, the wait cursor and the progress window have no automated test. The cursor has to stay on until writing finishes and go off afterwards, so that a user knows the export is busy. It should be possible to pin this down in a test.

ExportProgressView turns the wait cursor on in its constructor and off in its destructor through KpUt::WaitCursor. It also connects to the Started, Stepped and Ended signals of ExportProgress to drive a QProgressDialog. A test can't observe the real cursor reliably, so I route both calls through UiServices::WaitCursor. The test can then install a hook with UiServices::SetWaitCursorHook and record each on/off call. Another option is to mock KpUt itself, but that is a general utility header, and a UI services seam is probably the cleaner home for cursor handling. Whether KpUt::WaitCursor has other callers still needs a look.

The test exports a grid with ExportToExcel. During every Stepped signal it notes whether the hook has recorded only a single "true", keeping only the latest result, and it reads the value of the "dlgExportProgress" dialog, expecting the highest value to rise above zero. After the export, the recorded calls should be exactly true then false, and the dialog should be gone. A scope guard clears the hook even if the test fails.